The sound-reader fuzz target's leak check still flags small allocations that belong to the Vorbis libraries on some malformed streams. They are not the reader's leaks. The report should only fail on leaks the reader itself causes, so fuzzing isn't derailed by library-side noise.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libvorbisfile.so`. That covers a leak only when a libvorbisfile frame appears in the allocation stack. The bytes left behind on malformed streams are actually allocated inside libvorbis. The system copy is built without frame pointers, so the sanitizer's fast unwinder often stops inside it. The recorded stack then probably names libvorbis alone, and the libvorbisfile pattern never matches.

I'll add a second suppression line for libvorbis.so alongside the existing one and extend the comment to explain the truncated-stack reason. Switching to the slow unwinder could get the full stack, but that is a runtime option rather than something this file controls, and it slows fuzzing. The suppression keys on the library name, so a real leak in the reader whose stack ends in libvorbis would also be hidden. I accept that cost because the reader's own frames normally sit above. To check, re-run a malformed-stream input that previously reported a leak and confirm it no longer does.